Wire-stream reassembly splits the same bytes differently depending on how they arrive. A DICE or NULR message whose fields run on into the next message's prefix comes out whole when it arrives in one read. It is cut at the prefix when the prefix arrives first. Every cut of the stream should give the same messages, with the prefix always ending the message before it.

The reassembler decides where a message ends by its form. For DICE and NULR, the parsing of fields keeps consuming bytes past the start of the next prefix when they are already in the buffer. When the buffer happens to end before that prefix, the message is closed at the prefix instead. So the outcome depends on where the read is cut. A fuzz target over the wire stream found this. The fix I want is that a prefix always terminates the current message, whatever the form's own field scan would still accept. I do not want to special-case these two forms' field counts, because any form with loose fields could run on the same way.

The test should pin down determinism across every cut. I'll take a DICE message followed by a CHAT with four fields, and a NULR followed by NULL. I'll split each stream at every position from 0 to its full length, feed the two reads to Reassemble, and expect the same message list every time. In the NULR case the trailing ";" after NULL is not part of the expected message. The expected messages are "NULR 12" and "NULL " with the prefix in front of each. The existing every-cut and no-successor tests must keep passing.